The lifecycle code talks about the extra generated-document windows under two names. The user-facing notice already says "close an existing document window", and another test suite is already called DocumentWindows. Yet the limit constant, the refusal message constant, the diagnostics helper and the lifecycle test suite still say "auxiliary". The vocabulary should be unified on "document window" so readers and test output match what the user sees. The refusal text, the limit of three windows and the visible diagnostics line must stay exactly as they are.

At present begin_auxiliary refuses a new window when the state is committed, when a native operation is running, or when auxiliary_windows already holds kMaxAuxiliaryWindows (3) entries. It refuses with kAuxiliaryRefused, whose text already talks about closing "an existing document window". The diagnostics side has auxiliary_documents, which returns the set's size, or 0 if the lock is poisoned, and passes it to first_block. The lifecycle tests live under LifecycleAuxiliary, while the window-level tests are DocumentWindows. So the code is split between the two names, and only one of them matches the message users read.

I'll rename the public constants to kMaxDocumentWindows and kDocumentWindowRefused, and rename the diagnostics helper to document_window_count. I'll also rename first_block's parameter in both the header and the definition, and move the lifecycle tests to a LifecycleDocumentWindows suite. I'll leave begin_auxiliary and the auxiliary_windows member alone for now. Renaming those would touch many more call sites and tests for little gain. The constants and the diagnostics function are what sit next to user-facing wording. The "Auxiliary documents: " label in the diagnostics text has to stay, because that output is an external format and changing it is a separate decision. The message string and the limit value don't change either. Any other users of the old constant names in other files still need a check so the build stays whole.

The tests keep their existing behaviour. A fourth begin_auxiliary is refused with the renamed constant and leaves the state unchanged. The same refusal applies under committed, download_busy, print_busy and update_busy. The generation saturates at the maximum. The DocumentWindows test that checks the settle notice against the refusal text should now refer to kDocumentWindowRefused.